The lean-drawing GL test has grown beyond its purpose. Besides levels, the editor and pictures, it builds the opening menu, the level list and a recorded playback, then steps them for hundreds of frames. That ties a rendering test to the menu and playback code, makes it slower, and duplicates scenarios that belong with the end-to-end cases. The drawing test should cover only shipped levels, the editor and pictures, and stay small and independent of the menu layer.

Right now the LeanDrawing fixture has a static run(frames) helper that calls current_world->update with a fixed 0.016 step, as many times as asked. MenusAndPlaybackLookTheSame is its main user. It builds the opening menu and runs 90 frames, builds the level list and runs 60 more, then compares. It then loads opening.rec through build_playback_screen, unpauses the PlaybackWorld it finds through current_menu()->held, runs 200 frames, and compares again. Those steps are why the file includes the menu_world, playback_screen, screens and playback_world headers. Menu building and recording playback are whole-application flows, not drawing checks, so they fit better beside the end-to-end cases. The font test is being cut back the same way, with its missing-font case left to the damaged-data end-to-end tests. I want the menu and playback comparisons to be covered there too, which still needs checking.

Once that test goes, the only other caller of run is the editor check, which calls it once. Keeping a loop helper for a single frame adds nothing. I'll call current_world->update(dt) directly instead. I need to confirm that dt is declared in that test's scope at that point, since run used to carry its own 0.016.

Then I drop the run helper and the four menu and playback includes, which nothing else here should use. The remaining test must still pin the same things as before. The editor opens from the fullest level, is stepped one frame, and its draw passes expect_alike within the same 0.001 differing-pixel and 0.25 mean-difference limits.